Getting a plain reference to the automation object held in a Variant currently takes and then drops a reference on that object every time. That costs work and disturbs the object's reference count for no reason. It should use the Variant's own reference, with type-mismatch errors unchanged.

Right now `ObjectReference` checks that the variant is of type `TVarType::Object` and holds a non-null `ObjectRef`, raising `RaiseTypeMismatch("objekt")` otherwise, and returns a copy of the `ObjectRef`. `ToObject` is built on top of it and dereferences that returned copy. Since `ObjectRef` is probably a counted handle, every `ToObject` call makes a temporary that adds a reference and releases it at the end of the expression. The returned `AutomationObject&` only stays valid because the variant's stored `FValue` still owns the object, so the temporary buys nothing.

I'll reverse the dependency. `ToObject` does the type and null check itself and dereferences `std::get<ObjectRef>(FValue)` in place, without copying. `ObjectReference` calls `ToObject` purely for validation and then returns its copy as before. Both paths must still raise the same mismatch for a non-object variant and for a null object. A test should pin that down for both calls. It should also check that `ToObject` leaves the object's reference count unchanged while `ObjectReference` still hands back an owning reference.